The print preview window does not restore its place and size reliably. Closed while maximized, it stores the maximized size. When a stored spot is off-screen, it falls back to a different centre than a fresh start uses. It should behave like the program's other windows.

Right now `readPrintSettings` works out its own defaults for Left and Top: it centres the scaled minimum size on `screen`. It reads Width and Height by hand and parses Background with a private `readColor`. The window's constructor then calls `correctedPlacement` with a different fallback, centred on the stored size rather than the minimum. So a fresh start and a rescued off-screen placement land in different spots. On close, the destructor saves `pos()` and the current size, even when the window is maximized. I want one description of the preview's starting placement, so I'll declare `defaultPreviewPlacement(screen, screenPpi)` in this header, next to `minimumPreviewSize`. This needs the `WindowPlacement` include. Both the settings reader, through `readWindowPlacement`, and the window, through `restoredPlacement`, can then take their defaults from it. This is better than keeping the inline arithmetic in two places.

The window has to save the size of `normalGeometry()` when it is maximized, and track its position only on spontaneous moves while visible. Stored sizes are still raised to at least the minimum. The background now comes from the shared reader, so the separate `readColor` can go. Tests should check four things. An empty section gives the centred minimum. A too-small Width or Height is raised to the minimum. An unreadable Background keeps `kDefaultBackground`. An off-screen stored placement falls back to the same centre as a fresh start.